Label templates for the print form contain barcode objects, but the print form does not make the barcode object kind available, so templates holding barcodes may fail to load or print. The form should bring the barcode kind in, and the before-print hook should recognise a real barcode view rather than anything that merely reports its class name.

Right now TfrmPrint owns the connection, query, report, frDBDataSet1 and the component container, but nothing that registers the barcode view kind. In frReport1BeforePrint the object named B is checked by comparing View.ClassName() with "TfrBarCodeView" and EInvalidCast is thrown otherwise. That string test is why the test suite gets away with a memo subclass that overrides ClassName, instead of the real view. I want the form to own a TfrBarCodeObject, created next to the report, so that while the window lives CreateObject(gtAddIn, "TfrBarCodeView") succeeds. I also want the cast to become a dynamic_cast to TfrBarCodeView, which needs the barcode header. Application start-up should register the view kind and install its editor, and the header needs the member and an accessor, frBarCodeObject1.

A test should show that after the add-ins are cleared, creating "TfrBarCodeView" throws EClassNotFound, and that with a TfrmPrint in scope it yields a real TfrBarCodeView. The before-print test should use TfrBarCodeView directly. Its final check on barcode.Memo.Text() expects "12345678\r\n", which is probably the view's own default text. A non-barcode object named B must still fail the cast unless the record's Num is null.